Every field evaluation in the T96 model recomputes the same per-point quantities several times. The distance from the Earth's centre and the two square roots of the hinging law, shared by the current sheet and the region-1 currents, are recomputed in each component. The polar coordinates that the conical harmonics use are also recomputed. The driver should be able to work these out once per point and hand them on. Results must stay numerically the same, and the existing single-point entry points should keep working.

Today t96_warped_sheet_geometry takes the point's distance as sqrt(x² + y² + z²) and forms both hinge roots, sqrt((r+9)²+16) and sqrt((r−9)²+16), itself. The region-1 code has its own hinged_tilt, which recomputes the same two roots from kHingeDistance and kHingeSpreadSquared. t96_conical_harmonics takes raw x, y, z and derives rho, r and the azimuth and colatitude cosines and sines inside. So one point evaluation pays for the same square roots in the sheet and again in region 1.

I want a small aggregate, T96Hinge, holding r2, r and the two roots. It comes from t96_hinge(x, y, z), which fills r2 from the squared sum, and from t96_hinge_at(r) for distances that region-1 preparation already has in hand. The sheet geometry, ring/tail field and region-1 source and field each get an overload that takes a hinge. The old overloads forward to it, so existing callers and tests still compile. hinged_tilt then takes a hinge, and its local copies of the hinge constants go away. Only the normalisation stays, because the root pair now comes from the sheet's law. For the harmonics I am adding T96Polar and making t96_conical_harmonics take it directly, which is a signature break. The region-1 plasma sheet and the region-2 inner representation, which now takes the polar value, have to change with it. I prefer this to a cache hidden inside the functions because plain value structs keep everything pure and let the driver decide what to share.

The edge cases carry over unchanged. The polar values are still singular on the z axis, since rho is zero there. The hinged tilt and the sheet geometry are still singular at r = 0 through the division by r. A test should confirm that the hinge overloads give bit-for-bit the same results as the coordinate ones. It should also confirm that the harmonics agree with the earlier values at a few points away from the z axis.